When the alternate edit panel is open and arrow keys reach the channel grid beneath it, the grid's current row moves but the panel keeps showing the old channel. The panel should follow the grid's current row, so that its edits, its Clear button and the channel buttons all act on the channel it displays.

Today a Down key on the grid moves the current cell to channel 3, while the panel still shows and edits channel 2. The existing test only checks that the grid's current channel becomes 3 and that channel 3's record is left alone. I want frmMain to refill the panel whenever ChannelGrid emits currentCellChanged for a channel other than the one the panel shows, and only while the panel is up. The catch is that the grid itself moves the current cell during full rebuilds. In documentChanged on a Replace it calls setCurrentCell(1, 1), and in setLanguage it runs resetAll after refilling the tone list. Those jumps to channel 1 and back are nobody's choice, and they would drag the panel along for no reason.

So I mark those stretches with a scoped rollback of an m_refilling flag, exposed through isRefilling(), and frmMain ignores cell changes while it is set. The refilled signal already covers refreshing the panel after a rebuild. I am guarding these two spots rather than blocking signals outright, because other listeners probably still need currentCellChanged. The old test's key-press part moves into its own test. That test opens the panel on channel 2, presses Down and checks the panel shows 3. It then checks that a chosen option lands on channel 3 and not channel 2, and that Clear empties 3 but leaves 2 alone.